When the main form is switched to full screen under KWin, it does not fill the screen, because the window is still declared fixed-size. Full-screen mode should cover the whole screen there, and switching back should restore the normal fixed-size window.

Right now FormWidget::WindowFlags takes only whether the window is owned, and it always adds Qt::MSWindowsFixedSizeDialogHint. QtForm::ApplyLook lifts the minimum and maximum sizes and sets Qt::WindowFullScreen, but the fixed-size hint stays in the flags. KWin will not fill the screen with a window of a fixed size, so the form stays small. Clearing the size limits alone is not enough; the flags have to change too. I'll add a fullScreen parameter. When it is true, the function uses Qt::WindowMaximizeButtonHint in place of the fixed-size hint, so the window can be resized.

Callers must then pass the mode. PrepareShow passes IsMain() && system_.IsFullScreen(), so its flags comparison does not undo the mode. ApplyLook must call setWindowFlags before it changes the window state, and after the size limits are cleared. New flags hide the window, so I record isVisible() beforehand, then call show() and activateWindow() again. A test should check that toggling full screen both ways gives the right flags and leaves a visible form visible and active.